On a Wine prefix, the registry is full of symbolic links: the classes key, the 32-bit classes key and the current control set. The file type rule has to walk every one of its start keys there, each with the right tag. That means the classes roots, the Applications subkeys under each of them, and the per-user FileExts keys. Each category's counting pass must also walk exactly the same start keys as its real pass, or the progress totals won't match the work done. There is no check today that pins this down, so it should be fixed and covered by a test.

The class-view tests exercise registry views through a temporary machine. Nothing yet asks what the category analyzers actually walk when the hive is shaped like a Wine prefix. On such a prefix, HKLM\Software\Classes is probably a link. The 32-bit classes under wow6432node and System\CurrentControlSet are probably links as well, the latter a link value pointing at \REGISTRY\Machine\System\ControlSet001. Link-shaped keys are exactly where a start key can be skipped or reached twice, or where it carries the wrong root name or tag. I suspect this happens for the file type rule (etInvalidExt), and perhaps for the counting pass. I still need to look at the start-key setup code to confirm where it diverges.

The most useful thing to observe is the list of start keys as they are entered. I'll drive each analyzer through SetMode with a callback. The callback records the root tag, root name and key path of CurrentKeyEntry whenever iCurrentLevel is 0. I run this once in real mode and once in count mode (count true, with 1 as the second argument instead of 0). For the registry-backed analyzer, TClassScanRegA, I call AddRoots(false) before Scan so that both passes get their roots the same way. Checking the start keys is better than checking findings, because findings depend on rule details, while a missed or extra start key is what makes counts and passes disagree.

The pass-versus-count equality should hold for every category, not only the file type one. So the test loops over all EntryTypeCount values from NewCategoryAnalyzer and builds two fresh analyzers per category. It skips etSrchMatch, which is presumably driven by a search term rather than by fixed starts. Building separate instances avoids state leaking from one scan into the other.

For etInvalidExt I also want to fix the exact order and tags. Tag 1 covers the four classes roots: HKEY_CURRENT_USER, HKEY_USERS\.default, HKEY_LOCAL_MACHINE, and then the wow6432node classes. Tag 2 covers the Applications subkey under each, in the same order. Tag 3 covers FileExts under HKEY_CURRENT_USER and HKEY_USERS\.default only, since FileExts is a per-user key. Paths are lower-cased with a trailing backslash, which matches how the entries appear to store them. If the engine normalises differently, the expected strings will have to follow.

The fixture needs enough content that every start key exists. I put a.exe under the machine classes and b.exe under the 32-bit classes, c.exe in the user hive and d.exe in the default user's hive. I add the FileExts\.x key to both user hives and the control set plus its link value to the system hive. That way an empty key is never the reason a start is missing. The test needs the declarations for the category analyzers, so the engine's analyzer header has to be included.

If the test shows the count and real passes disagreeing, or the wow6432node or .default starts missing, the fix belongs where the start keys are assembled. Both modes should build from one list, and links should resolve to their targets while keeping the name the user sees. I'll keep the fix there rather than special-casing the test.